The size of a device image (256 cells) is defined separately in several places. The device commands, the fast loader, the history JSON reader, the backup reader and the CLI compare code each keep their own constant. The loop that finds which offsets differ between two images is also written out more than once: in the device write planning, in the post-write verification, and in the CLI's compare helper. The image size and the "which cells differ" question should each have one shared definition that every part of the program uses. Then they cannot drift apart.

Today, in the device commands file, CellsToWrite walks offsets 0 to kImageBytes and collects every offset when `every` is set, or only the offsets where before and bytes differ. After a write, writeCells runs almost the same loop over *result.after against bytes to fill badOffsets. While filling it, it also records in changedUnwritten any bad offset that is not in result.written. The count passed to confirm for a full write is kImageBytes, which is just kImageSize cast to int and declared in a device header. The CLI has its own DifferingOffsets built on a local kImageSize of 256. The history code keeps yet another copy of that value.

I want one image-level header that holds a kCells constant and a DifferingCells function, and every caller should use them. CellsToWrite then reduces to calling DifferingCells when `every` is false, and to filling 0..kCells-1 with std::iota otherwise. In writeCells, badOffsets comes straight from DifferingCells, and a loop over it builds changedUnwritten with the same binary_search against the sorted written list. kCells is probably a size_t, so the confirm arguments need an explicit cast to int. That lets kImageBytes go away entirely.

One edge case needs care. The CLI version treated spans shorter than 256 as differing at the missing offsets, so I must check that DifferingCells keeps that behaviour for the compare callers, whose inputs come from files. The existing compare tests should move over to the shared function and still pass. Those tests cover differences at 0x00, 0x1F and 0xFF and identical ramps giving no differences. A device-side test should check that badOffsets and changedUnwritten come out unchanged.